The free-text report editor in the reports pane is always a plain font edit field, so it cannot print its own contents. When the application has printing, that editor should be one that can print itself. The pane without printing should keep working as it does now.

Today the ccReports constructor takes only a parent. Its layout table builds efReport with makeControl<FontEditField>, so the pane always gets a bare FontEditField. The reports pane should not depend on the printing module. So I will let the caller hand in a maker: a std::function that takes the parent and returns a FontEditField*. It defaults to empty, and then the plain field is used. The application wiring can then pass a PrintingTextArea, and ccReportsLink can dynamic_cast efReport to a ReportTextPrinter.

The snag is that kLayout rows build their controls through plain function pointers, which cannot capture anything. I will pass the maker into BuildControls. It sets a file-level pointer only while the WindowLayout is being built, and clears it straight after. Tests should cover two things. With no maker, efReport is still a FontEditField that is not a printer. With a printing maker, efReport comes back as a ReportTextPrinter.